In a right-to-left grid, the pictures inside cells come out mirrored. This covers cell bitmaps (plain and transparent), image-list pictures, check-box glyphs in the glyph and XP styles, node glyphs, sort and filter glyphs, and a fixed background picture. They should stand at their mirrored place but still read the right way round, as texts already do. A background picture that spans two cells should also stay whole and upright. A second problem is in HTML cells: on a mirrored canvas, an image inside a link shows its ALT picture only when the point is over its unmirrored place, not over where it actually shows. Both should follow what the user sees.

Today the grid draws everything onto a canvas mirrored by LAYOUT_RTL. Texts are handled so that they keep their reading direction. Bitmaps and glyphs, however, simply go through Canvas->Draw or CopyRect, and the layout flips them pixel for pixel. The existing test CellPicturesAreMirrored checks only that the whole right-to-left picture is the mirrored left-to-right one. The pictures therefore end up backwards, and the test accepts that.

There is already a helper, TDCUnmirroredSpan, in the HTML renderer's file. For its lifetime it turns off LAYOUT_RTL and moves the viewport origin, so that a span of Left..Left+Width-1 is drawn unmirrored over the same device pixels. That is exactly what each picture needs. I'll move it into the shared grid drawing code (the implementation goes next to DrawGlyphOnColor) and wrap each picture draw in it. That includes DrawGlyphOnColor, both paths of DrawResourceGlyph, the row indicator, and the cell background. Wrapping each call is better than flipping the bitmaps beforehand: it needs no copies, and clipping and transparency keep working because the same device pixels are hit. I still need to look through the other draw sites for cell graphics, image lists, sort glyphs and node glyphs and wrap them the same way.

The background is the awkward case. The current bdFixed path intersects the picture with the cell and copies only the overlapping source piece. Mirrored, each cell's piece would be flipped on its own, and the pieces of a picture spanning two cells would not fit together. Instead I'll clip to the cell and draw the whole picture, or each whole tile, inside an unmirrored span. Every cell then shows its part of one upright picture at the mirrored place.

The HTML hit test has a similar problem. While a line is mirrored, HitX is compared during measuring against layout coordinates. That finds the image at its unmirrored place. So during a mirrored run I'll disable HitX while measuring and instead record each link image's number and measured span. Once the line is placed, I convert P.HitX back: the placed line shows pixel x at 2*Place.left + LM.Width - 1 - x, and it was measured from LineRect.left. I then look the converted position up among the recorded spans to set HitImage.

Several existing test cases need adjusting. The mirrored check-box case in CellPicturesAreMirrored must use a drawn style, csOstrune, and the node case must use cn3D, because pictures no longer mirror. The new test paints each case without and with its picture. It requires the bare paint to be fully mirrored. It requires the picture's box to sit at the mirrored place with its pixels in the same order as left to right, and everything else mirrored. The helper AsymmetricPicture makes a picture that differs from its mirror image, so the test would catch a picture that ends up backwards. Its fuchsia corners let a transparent bitmap drop them, and the test still finds that picture by what it changes. The node glyph comes with tree lines, so it is found by colour rather than by what it changes. The filter glyph is symmetric, so only its place is checked. The background case includes a picture spanning two cells.

For HTML, the test draws "go" plus a linked image at a fixed width. Left to right the image is at 1+Go, and hovering it shows the ALT picture. Mirrored it appears at device W-17; hovering canvas x 5 shows the ALT picture, and hovering the unmirrored position does not.